A few lines in this widget-checking test helper run past the project's configured column limit, so the formatter check flags the file. They should be rewrapped the way the formatter wants, with no change to what the check does, so the formatting check passes.

In `Faults`, the loop over read-only line edits skips those that sit inside a spin box. For the rest, it builds a `QStyleOptionFrame` from the widget and sets `lineWidth` to the style's `PM_DefaultFrameWidth` when `hasFrame()` is true, or to 0 when it is not. It then takes the `SE_LineEditContents` width minus 4 and passes that to `check` with the text's `horizontalAdvance`. The logic is fine. The problem is that the `lineWidth` assignment is a single line longer than the limit.

I will break the line after the `=` and put the conditional on an indented continuation line, which is what the formatter produces. I could pull the frame width into its own local variable, but that changes the code's shape for a pure layout fix. Keeping the expression as it is makes the change whitespace-only and easy to check. Nothing else in this function needs to change. The existing tests that use this helper should pass unchanged, and the formatter should report the file clean.